When a user is mid-gesture (for example, holding a drag) and something else changes the model — a dialog edit, a programmatic change, or undo/redo — the held gesture is left dangling against a model that has moved underneath it. That can corrupt state or the undo history. Any such change should first put the held gesture away cleanly.

Today BeginChange simply stores a pending snapshot, RunChange begins a change and applies the edit, and RestoreSnapshot loads the newest undo or redo snapshot straight away. None of them know about a gesture the user is still holding, so that gesture later finishes against a model it never saw. I want every entry point that alters the model to call CancelHeldGestures first: RunChange, RestoreSnapshot, and a new BeginDialogChange that dialogs use instead of calling BeginChange directly. I am leaving BeginChange itself alone because RunChange calls it and gesture code probably does too, so cancelling inside it could tear down the very gesture that is starting a change.

In RestoreSnapshot the order matters. Putting a gesture back may file an undo entry of its own, so the cancel has to happen before NewestUndo or NewestRedo is read. Otherwise undo would restore the wrong snapshot. Dialog callers still need switching to the new entry point. A test should hold a gesture, then trigger undo, a dialog change and a RunChange. Each time, the gesture should be cancelled, and undo should land on the gesture's own snapshot.